When a decoded picture cannot be converted to RGB, for example a hardware surface whose device is gone, the custom frame hook and the picture preprocessor have no defined behaviour. The wanted outcome: the hook stops with one logged reason and never calls the user's handler, and the preprocessor passes the original picture on, logs why, and still counts the frame. The preview should likewise drop only the flag that needed the picture.

The existing tests cover the normal flow, such as deinterlacing running before the custom hook. Nothing pins down the failure paths when a picture cannot be read. I can make such a picture cheaply: a frame from av_frame_alloc with format AV_PIX_FMT_VDPAU and a size of 64 by 48, but no device attached. No scaler can read it, so building the toRGB conversion context should fail. That gives a repeatable failure without mocks. I put the helper, UnreadablePicture, in its own anonymous namespace next to the tests that use it.

For CustomFrameHook I want four things held. Run returns false. Active() is false afterwards, so the hook does not try again on every frame. The handler's call count stays at zero. The log holds exactly one line, "Cannot initialize the toRGB conversion context". For PicturePreprocessor, with a handler set, Process must return the very pointer it was given. FrameNumber() must read 1, so the frame count still advances. The log line I expect there is "hook buf malloc error.", not the toRGB message. That probably means the preprocessor fails earlier, when it allocates its work picture for this format, and I still need to check that path. The preview tests in the other file mirror this: they check that only the flag that wanted the picture is cleared and that no window or bitmap is produced.